The editor dialog tests repeat themselves. One test checks that Enter in a one-line field presses OK. A separate block checks that Enter in the description only starts a new line. A third test checks that Cancel stores nothing. The century end-date table also holds a past-start case that probably adds nothing beyond the other past start. I want these trimmed into fewer, tighter checks that still prove the same things: Enter on a one-line field saves, Enter in the description adds a line, Cancel then leaves the list untouched, and no editor is left behind.

Right now EnterPressesOkAndTabFollowsTheLayout loops over EventDate, Notice, Spin1 and Keep. Each pass types "Bins", presses Rept, focuses the field and hits Return, then asserts an item came back. After the loop a second RunEditor types two lines into Memo1 and checks the form stayed open with "Two\nlines" before pressing Button2. Separately, CancelChangesNothing types into Memo1, presses Button2 and asserts no item, a count of 0 and no EditFrm. These are three sets of editor runs for one behaviour: what Return and Cancel do.

I plan to add Memo1 as a fifth entry in the same loop. In the lambda I capture Memo1's text right after the Return. If the form is still visible, I press Button2, which only happens when Return did not submit. The assertions then become symmetric. An item comes back exactly when the field is not Memo1, and the captured text contains a newline exactly when it is Memo1. After the loop the master list should hold 4 items, one per one-line field, with none from the cancelled Memo1 run, and EditFrm should be null. That carries over what CancelChangesNothing checked, with 4 in place of 0 because the earlier passes saved. I need to change the loop variable to QString so comparing against "Memo1" reads cleanly and findChild still works.

I prefer this to keeping CancelChangesNothing because the Memo1 pass in the loop also types into Memo1 and presses Button2. The fixed-text check "Two\nlines" is weaker than needed. Detecting a newline is enough to show Return did not submit, and the nullptr result shows it. The guarded Button2 press matters: pressing it on a closed form would be wrong, and leaving the Memo1 form open would hang RunEditor.

In the century table I drop "29/02/2000". As far as I can tell it probably exercises the same past-start branch as "01/06/1925". The leap-day future case, "29/02/2028", stays, and so does the end-of-century expectation for past starts. The test still needs to pin down that the remaining past start ends a century on and that the leap day keeps 29 February in 2128.